When the level is larger than the window and the game shows it through a scrolling view, saving and dying do not behave as they should. The "Saved Game" message, the "You have died!" message and the restart question belong on the line just below the view. The view itself should stay where it is. Today these messages are placed as if the whole level were on screen, so the player may not see them. Saving in a view should still write the level as it began.

When the whole level fits, the save and death messages go on the row under the map. I suspect that row is still worked out from the level's full height, and that the view gets redrawn or recentred when these messages print. In a 40-by-40 window with a level-20 record, that row probably falls outside the window. So "Saved Game" and "You have died!" appear nowhere, or in the wrong place. I want one notion of "the line under what is shown", taken from the view's bottom edge when a view is active. The save notice, the death line and the restart prompt should all use it, rather than each adding its own offset. Saving and dying should not touch the view's scroll position.

The test builds a level-20 record with a top row of floor and walls below, and resumes it. It walks twelve steps right, then uses viewFault to check the view is still right. Next it deletes the save file and presses "e". It catches line 24 during the 3000 ms pause and expects "Saved Game". It checks the view again, steps down into a wall, and expects "You have died!" on line 24 with the restart question starting on line 25. Answering "n" gives the farewell pause, during which line 24 should still read "You have died!". Finally the test checks the saved file equals the starting record. The prompt wrapping at the window width is an edge case I need to keep.